Exporting and printing ("Dışa Aktar…" and "Yazdır…") compute the network analysis again every time. They also depend on the main window passing in what it shows and its store as separate pieces. The analysis window has the same dependency: it takes a callback for the shown records and recomputes the analysis on each refresh. Everything that shows or reports the plan should now work from the one open plan document: the same project, the same analysis, the same database path. An export or printout should match what the windows show exactly.

Today `GosterilenRapor` takes a `GosterilenKayitlar`. It checks `gosterilen.proje` and builds the `Rapor` by calling `AnaliziHesapla` on the shown activities and project. `DisaAktar` and `Yazdir` also take a `ProjeDeposu` only so they can pass it to `VeritabaninYolu`, which they use to keep the database from being the write target. So each caller has to collect two unrelated things and hand them over together: the main window's shown records and its store. The analysis window gets those records through a `std::function` given to its constructor. It reaches the store through `m_baglam.depo`.

The main window is moving to a single `PlanBelgesi` that owns the plan, its analysis, the selected project and the store. Once that exists, these functions have only one sensible input: the document. I'll change `DisaAktar` and `Yazdir` to take `const PlanBelgesi&`. Inside them, `GosterilenRapor` checks `belge.plan()`. It builds the report from `belge.plan()->proje` and `belge.analiz()` instead of recomputing. The database path comes from `belge.depo()`.

I could keep the `GosterilenKayitlar` signature and have callers build it from the document. That keeps a second copy of the data in the shape the old code used. It also keeps a second `AnaliziHesapla` call that could drift from the one the windows show. Reading the analysis the document already holds means the report and the analysis window present the same numbers.

The no-project case stays the same: without a plan, the same information box asks the user to select a project, and nothing is written. One thing still needs a look. The document must keep `analiz()` consistent with `plan()` after every change. If it can hold a plan whose analysis is stale, the report would show it.

Other places need to change too. The header's declarations and comment move from `ProjeDeposu.h` and `GosterilenKayitlar.h` to `plan/PlanBelgesi.h`. `AnalizPenceresi` no longer takes the callback. It calls the commands with `*m_baglam.belge`, and in `Yenile` it reads `seciliProje()`, `plan()` and `analiz()` from the document. It also connects to `planDegisti` so it refreshes when the plan changes. The main window drops `Gosterilen()` and its own project and activity fields, and exposes `belge()` instead. `DiyalogBaglami` probably needs a `belge` pointer.

Tests should check three things. First, with no plan loaded, export and print show the information box and write nothing. Second, the exported report's analysis equals `belge.analiz()` for a loaded project. Third, the database-path refusal still fires when the target is the document's own database.